Raw float32 heightmaps that contain NaN samples are rejected today with "the height at (x, z) is NaN". Now that rasters read through GDAL report nodata as NaN, a NaN height should count as a missing sample, not a fault. Such files should load, while infinite heights should still be refused.

The bad-file table in RejectsBadFilesWithAMessageNamingTheFault still has a nan.f32 case. It expects a 3x2 float grid with NaN at index 4 to fail with "the height at (1, 1) is NaN". That was right when every non-finite value was an error. But the GDAL reader now hands nodata cells back as NaN, and those cells then go to the nodata fill or become holes. A raw float file with NaN is the same situation, so the reader should pass NaN through rather than treat it as corrupt. Infinity has no such meaning and stays an error. I am keeping the check narrow instead of adding an option to allow NaN, because the rest of the pipeline probably already handles NaN as nodata.

In this test I drop the nan.f32 case and the now-unused nan constant. The inf.f32 case stays, so the infinity message keeps "the height at (1, 0) is infinite". The reader's finiteness check needs to change to match. A positive test that a NaN sample reads back as NaN, or ends up filled downstream, probably belongs with the nodata tests.